When the program is installed system-wide, it still uses the executable's own folder as its program directory. For a packaged install that folder is read-only and holds no working files. Unless --dir is given, an installed program should work in the player's own data folder, filled from the installed template. A build tree or a copied directory should keep working in place.

In Esegui, the program directory today is either ctx.directory or, when that is empty, DirectoryDaEseguibile(EseguibileCorrente()). For an executable under PREFIX/bin that is the bin folder. The working folders, the pictures, the help pages and the example then have nowhere sensible to live. I'll route the choice through the new shared logic in the other file. The call becomes PreparaDirectoryProgramma(AvvioCorrente(ctx.directory)). It gives --dir priority, detects the installed bin/share/morella layout, and otherwise falls back to the executable's folder. That keeps the old behaviour for build trees and copies. The GUI main calls the same function, so the two front ends cannot disagree.

Copy failures must not stop the run. Each entry in scelta.Errori goes to std::cerr prefixed "Attenzione: ", and then the chosen directory is set. CreaEsempioSeManca still runs afterwards. Tests should cover several cases. --dir must win over everything. A non-installed executable must keep its own folder. An unset or relative XDG_DATA_HOME must fall back to HOME/.local/share/Morella. Existing files, including broken links, must survive the copy.